When a recording stops, the file can run longer than the time actually recorded. One input may have delivered audio faster than real time, for example a device dumping its buffer when a reader joins. The file should end at the moment the stop was asked for.

On stopping, WriterThread takes whatever one input delivered beyond the others, via mixer.mix_remaining(), and writes all of it with write_batch. That is meant to keep genuinely recorded audio. But a source that hands over data faster than real time, such as a device filling its buffer as a reader joins, leaves a surplus that lands past the stop point. Dropping the leftover entirely would lose real audio, so I keep it but cap it. When there is a clock, the cap is clock_frames() minus frames_out, clamped at zero and multiplied by channels, so it counts samples and not frames. I cut the span with first(min(size, room)).

Without a clock the behaviour stays as it is now. If frames_out is already ahead of the clock, room becomes zero and nothing extra is written. The existing empty check already skips the write in that case. A test should feed one input a burst ahead of real time, stop, and check that the file length matches the clock. It should also check that a lagging-input tail within the clock is still written in full.